Every time a line of code runs, its expression is tokenized again from scratch, even inside loops and methods that run the same text over and over. The wanted outcome is that a parsed expression can be kept and handed out again cheaply. Code that adjusts its own copy, such as the implicit insertion of the entity into lines of an entity's code, must not alter what is kept for later runs.

Right now lxms holds its alternatives by value in a c_array of lxms_line, so copying an lxms copies every lexeme. Line() and Alternative() hand out mutable references, and insert_this edits an alternative in place: it turns a leading relation keyword into a binary operator and inserts this_element() at the front. Once the interpreter hands out expressions from a cache by value, that design breaks in both directions. A deep copy per statement throws away most of what the cache saves. A shallow share would let insert_this rewrite the cached expression, so every later run of the same text would get the line with "this" already inserted.

So I hold the alternatives in a shared_ptr and make the readers const: Line(), Alternative(). Writing goes through one explicit accessor that clones the array when use_count() is above one, so sharing ends only on an actual change. insert_this now reads through the const view and asks for the writable alternative only after it decides to change it. Reset must allocate a fresh array instead of clearing, or a parse into a copy would wipe the lines it shares. CurrentLine, Previous and StartAlternative still write directly, which holds only because parsing starts from Reset; that order probably needs a check. The iteration state current_ and random_ stays per copy. Tests should pin three things: changing an alternative in a copy leaves the original untouched, running an entity's code twice inserts "this" once, and Next() on one copy does not move another.